Creating a font, or editing one, with sizes or counts far beyond what a saved font file can hold should fail cleanly. A height such as 4294967312 apparently wraps around and quietly creates a 16-pixel font. Very large or very negative heights, and huge move or insert counts, risk producing broken fonts or files. I want such heights refused with an error and no font created. Out-of-range edit counts should be reported and should leave the font untouched, so a file saved afterwards is byte-for-byte the same as one saved without those edits.

The create command takes face, style, height, type and encoding as text, for example "DejaVu Sans,REGULAR,16,STD,UC16", and reads the height with the decimal reader. Going by the new reader tests, that reader probably wraps values past 32 bits instead of rejecting them. So 4294967312 comes out as 16 and a font gets created. Values that do fit in 32 bits, like 2147483647 or -2147483648, then reach the font builder with nothing checking them against what a file can store. A negative height is an em size, so even a moderate value like -60000 can give lines that need more rows than a file holds.

I plan two layers of checks. The decimal reader should refuse anything outside the int32 range, with "CMDLINE_GetDecValue: Not a decimal value". The create command should then reject heights a file cannot hold with "Illegal option: <value>". That covers 65536, -65536, and em sizes whose line height comes out too large. I could clamp the height instead, but clamping hides a typo and gives the user a font they did not ask for, so refusing is better. In every failing case FONT_GetCurrent() must stay null.

The edit commands MOVEV, MOVEH, INS and INST take a count. Huge counts, or a MOVEH of 40000 over the range 20-7E, would push glyph sizes past the same limits. They should fail with "Illegal edit commandline parameter <CNT>. Needs to be >0", the message non-positive counts already get, and change nothing. The edit handlers probably need an upper bound derived from the current glyph sizes, and that needs a look per command.

The tests should pin the exact messages for each height, covering both the reader-level and the option-level refusal, and show that no current font is left behind. For edits, I save a plain XBF, then run the same create and enable with the four oversized edits, and compare the saved bytes. The comparison also checks that exactly four errors were logged, one per refused edit.